When the design is locked, the process list on a DSP page still looks active and its rows can still be dragged out, even though no process can be placed. Locked rows should look unavailable and should not start a drag, so the lock is shown clearly and holds.

Right now SourceItemListboxContents always paints row text in black, and getDragSourceDescription returns the first selected row whenever something is selected. Nothing here checks the lock. So a locked design still offers draggable processes that can never be placed, which is misleading. I can't simply disable the whole list box the way the module combo is disabled, because the user still needs to scroll it. Instead I'll have paintListBoxItem draw the text grey when isDesignLocked() is true, and have getDragSourceDescription return an empty var in that case so no drag begins. That needs the DesignLog model header, which probably provides the lock state.

The lock can change while the list is on screen, so the owning DspEditor has to repaint the list when it applies the lock, alongside enabling or disabling the module choice and the other controls. Row selection still works while locked and should keep working. A test should check that no drag description comes back while locked, even with a row selected, and that the first selected row is returned again once the design is unlocked.